After "&Ny", two things differ from a fresh window. The next slab, whose material panel does not open again, does not offer the concrete menus that the first slab offered once its panel was accepted: the reinforcement calculator and the material panel. A column that follows a slab or a prestressed slab also carries that slab's texts in its panel's hidden fourth row, for example the prestressing "500", and they end up in its project. The next slab and the next column should behave exactly as they would in a new window.

In `btgplatta_Click`, only the first slab while the program runs calls `btgmater_Click`. Every later slab only gets `btgmenyerAv()`, so the menu setup in `btgmater_Click` never runs for it. That setup shows `armdirekt` with the caption `medd(331)` and shows `btgmater`, and it hides `normalkr` and the timber and steel section items. Calling `btgmater_Click` again for later slabs would reopen the panel, which is the thing the `plattpanel` guard exists to prevent. So I move the menu part into its own `btgmenyer()` and call it from `btgmater_Click` and from a new else branch in `btgplatta_Click`. Hiding `runn` stays in `btgmater_Click` after that call, so the panel path still hides it as it did before. I don't know yet whether a later slab should also hide `runn`; that still needs a look.

The column problem sits in `btgmater_Click`'s `stanger` branch. It hides the controls of `fjardeRaden()` but leaves whatever `Combo12` and `Combo13` last held, and a slab or prestressing may have written there. When the row is hidden, I set `Combo12` to "" and `Combo13` to "20", which I take to be a new window's texts. The slab keeps its own values in `bastext`, so clearing the combos loses nothing. The session harness also needs updating: it should record a slab that took its panel as opened and a column that followed a slab, so that its expectations stay correct.

The first test runs a slab, presses OK, records which of seven menus are visible, then runs "&Ny" and a second slab. It asserts `Frame2` is hidden, that the menus match the first slab's, and that the caption is `medd(331)`. The second test reads the column's four combo texts in three cases: a fresh window, after a slab, and after a prestressed slab with `Combo12` set to "500". It compares the last two to the first rather than hard-coding the texts.